When a report's result has more rows than one read fetches, and the window shows only the first part, the open result seems to keep a read transaction on the SQLite file. Afterwards the dispatcher can no longer save its own changes. With a rollback journal its commit is refused as busy. With a write-ahead log the log cannot be written back in full. A dispatcher must be able to edit records while a long result stays open, in either journal mode. This needs a test that holds for both.

The report window in this test file opens a result through the parameter page with BtnDoItClick, and AQbeResult then holds the rows. With only the few seeded rows of Mobily, a result never needs more than one read, so no existing test covers a statement left part-way. I probably need to insert enough rows to go past one read. A recursive CTE inserting 2000 rows for client 1 should do it, though I still need to check the actual read size. Then I open the window with the complete plugin, click the button, and let events run so the first part is shown and reading stops.

Next, the fixture's own connection, standing in for the dispatcher, updates one row and reads it back. Under a rollback journal, an open reader on another connection would make this commit fail or time out. Under WAL, the write succeeds either way, so there I also run PRAGMA wal_checkpoint(TRUNCATE). Its first value is 0 only when no reader keeps the log busy. I make the test data-driven over "delete" and "wal", and I check that the journal_mode pragma answers with the mode I set. If it did not, the WAL branch would pass for nothing. Last, I check that the fixture collected no messages, so a busy error shown to the user counts as a failure.

The cause probably lies in the data set, which leaves its query unfinished after the first read. That change belongs to the shared data-set code and gets its own lower-level test with a second connection and a short busy timeout. This test pins down the behaviour from the user's side.